When a batch of history samples cannot be written, for example because the disk is full or the store's lock is held too long, the windows never hear about it. The samples just vanish. The history service should report each failed write with its reason, so the interface can tell the user that history is not being kept. The dropped samples need not be retried.

The service's public face has an `opened` callback, a clock setter, `clear` and `whenIdle`, but nothing for a failed write. I add a `writeFailed` callback that takes the error text, and its comment states plainly that the failed batch's samples are dropped. Retrying would let `pending_` grow without bound while the disk stays full. The header also needs the class's real state. That is the `thread_` and a `worker_` QObject living on it, the `store_` touched only on that thread, `clock_`, the `pending_` batch, `lastSampled_` per server, two `QTimer`s for flushing and compacting (so `QTimer` is forward-declared), and a `failed_` flag.

Two helpers keep the threading rules in one place. `onWorker` posts work in order after everything posted before it, which is what `whenIdle` relies on. `answer` brings a result back to the owner's thread and skips it if the service is already gone. So neither `writeFailed` nor `opened` should fire after destruction. The `.cpp` still needs a look to wire the reason from the store's error up to the callback. Tests should check that a forced write failure calls `writeFailed` once with a non-empty reason, that those samples never show up in reads, and that later batches are still written.